The shared test helpers for building songs and tracks are being tidied, and the vertical-reverse tests have to follow. Today several test files roll their own pieces. One builds a note-form track locally, another loads a file through the loader by hand, and another fills in a SysEx event field by field. The song-building helper's name also reads oddly beside the track one. The wanted outcome is a consistent set of helpers for building songs, tracks and loaded files that every test file uses. The vertical-reverse tests should then build songs the same way as the rest, with no change in what they check.

The vertical-reverse tests build their fixtures through a shared helper that takes a state, a vector of MusicEvent and optionally a division. It returns a MidiF0Data whose track holds those events. Every test here calls it, once per axis case in the per-channel inversion test and once in each of the others, including the note-form test whose song is later converted with ToEventForm. None of them builds a track or loads a file. So the only thing this file needs is for its calls to follow the helper to its new name.

I'm renaming the song builder to SongOf so it pairs with a TrackOf helper that builds a MidiTrackData in a given state holding the given events. That helper replaces a local NoteTrackOf in the format-1 tests. I'm also adding a loader helper that builds the song the way the dialog does, and the format-1 LoadSong uses it instead of driving MidiFileLoader itself. I could keep the old name as an alias so files like this one wouldn't need touching. But two names for one helper is exactly the inconsistency I'm removing, and the call sites are easy to update.

The signature and behaviour of the builder stay the same. It still sets division and moves the events into the song's track. So the call that passes 120 as the division and the ones that take the default should act as before. The declaration in the helper header still needs a look, so its name and default argument match the new definition. Any other test file that still uses the old name will fail to compile, which flags stragglers, and I'll check the rest of the suite for them.

No new test is needed here. The existing assertions already fix what matters: each channel is inverted about its octave key, channels don't influence each other, the drum channel keeps its keys, only note keys change, and a note-on and its note-off get the same key. They should pass unchanged once the build succeeds, and that shows the rename left the fixtures as they were.